The session script can select features of a feature layer with `select LAYER WHERE`, but it has no way to put a standalone table, such as a dBASE file or a shapefile's attribute table, into the focus map. It also cannot select rows of such a table. Scripts that exercise table views or row selections are stuck. A script should be able to add a table to the focus map under an optional name, using a new `add-table FILE [NAME]` line. Running `select` with that table's name should then select its rows and report how many rows were selected, the same way it already reports features.

Today `Select` looks up only layers. It calls `LayerByName` on the focus map, requires an `IFeatureLayer` with a feature class and an `IFeatureSelection`, builds a query filter inline, calls `fc->Select` with `kSelectionTypeIDSet`, and then prints "selected N features of". The session actions have nothing that adds a standalone table. The standalone table object has no selection of its own. Until it gets one, selecting its rows would have nowhere to live, so the `ITableSelection` interface on the standalone table object is a prerequisite. That object's empty selection can reuse the layer's "select all, then remove every id" logic, which is moving into the shared `EmptySelectionOf`.

For adding a table, I open the file with `OpenVectorFile`. That gives an `ITable` for either a dBASE file or a shapefile. I query the focus map for `IStandaloneTableCollection` and fail with a session error if the map does not offer one. I create the object through `CreateStandaloneTableObject`. I call `put_Name` only when a second argument is given; it has to come before `putref_Table` so the table doesn't adopt its dataset name first. Then I add the table to the collection. Checking the creation, `putref_Table` and `AddStandaloneTable` HRESULTs with `velk::Check` keeps failures loud.

For `select`, the name can now mean either kind of thing. I look for a standalone table by name first, walking the collection and comparing each `get_Name` to the argument, and fall back to the layer lookup otherwise. Checking tables first means a table that shares a name with a layer wins. That's a choice worth keeping in mind, but it's simplest and the layer path stays untouched when no such table exists. A table without a wrapped `ITable`, or one that doesn't answer to `ITableSelection`, gets its own error message, much like the "has no features to select" one for layers.

The query-filter and `Select` block is identical for both paths once the feature class is seen as an `ITable`. So I lift it into one helper that takes an `ITable` and a where clause and throws "the where clause cannot be used:" with the failure text. Feature layers pass `fc.As<ITable>()`. I could duplicate the block or add a table-specific overload, but one helper keeps the error wording the same in both places. The count and the print move after the branch, and only the noun changes between " features of \"" and " rows of \"".

Edge cases: a map that offers no standalone table collection makes the lookup return null, so `select` behaves as before for layers. A missing file argument is handled by `l.Arg` with "a dBASE file" as the description. An invalid where clause is reported through the helper. Replacing a standalone table's `ITable` resets its selection, so a stale set can't outlive the table it came from. Besides the new action, I register "add-table" in `kRegistered` and include the contents view header.

Tests should check that `add-table` on a dBASE file shows up in the focus map's collection, with the given name when one is passed. A where clause on that table should print "selected N rows of" with the right count, and the table's `get_SelectionSet` should return that set. `select` on a feature layer should still print "features of" with the same count as before. A bad where clause on a table should raise the shared error.